Downloaded question-bank archives are unpacked with no bound on total size, number of entries, or how far a single entry expands. An oversized or malformed archive can fill the disk or stall the install. Installation should refuse such archives, with sensible defaults that users can adjust.

The configuration namespace already exposes settings like bankPageCacheKiB, each read through value() from an environment variable with a settings-file key as the other source. I add three more in the same style: archiveMaxBytes (default 4 GiB), archiveMaxEntries (50,000) and archiveMaxRatio (200, one entry's expansion over its compressed size). The comment names the keys so users know what to set. Bytes must be qint64, because 4 GiB does not fit in an int.

Unlike the page cache, these caps have no meaningful lower clamp. Instead of std::clamp, a shared helper reads a positive whole number and falls back to the default on a parse failure, zero or a negative value. Entries are cut at int's maximum, and the ratio is capped at 100,000 so a typo cannot disable the check. The download model builds its limits from these accessors and hands them to the installer's prepare step. Tests should cover the defaults, fallback on garbage and non-positive input, and both caps.